When a data-set block of a session file lacks a key, the lookup quietly takes the value from a later block, such as the second data set's. A missing key should instead be reported as missing. Display options, including the scale colours and times, must still load as before.

Today `value()` calls `reader->getTagLine(key, block)`, which finds the key at or after `block`. If the first data set's block has no line for a key, the lookup runs on into the next block and takes that block's line for the same key.

I am making `value()` strict. It will go through `sessionrules::lineInBlock`. When the key is missing it prints "Tag <key> not found in " plus the file name on standard output, then throws `TextError("Tag not found in file!")`. `valueInFirstBlock` will share the same block lookup instead of its hand-rolled `</values>` scan.

`readSettings` cannot use the strict lookup. The display options, `scalecolours` and `scaletimes` are read from where the reader stands, with a possibly negative `block`, and without their block's line. A strict lookup would probably refuse them. So `readSettings` needs its own lookup that keeps the old at-or-after behaviour and still reports a missing key the same way. I am giving it a separately named function rather than a flag on `value()`, so each call site says which rule it follows.

Tests should pin down a few cases:
- A first block missing a key that the second block has is reported as missing.
- Options, colours and times still load from a normal session.
- A missing option still prints the tag-not-found line.